The search extends every check by a ply whenever the checking side still has a pawn or a piece. That includes checks that simply hang the checking piece, such as a queen that the king or a rook can take at once. Those lines are sacrifices, not forcing play, and extending them wastes nodes. I want such checks not to be extended. Discovered checks, and checks by a piece that is defended well enough, should keep the extension. The shared search-rules tests should record which checks count as sacrifices.

Today, `search` sets `n.newDepth = depth` whenever `inCheck` is true and the side to move has a pawn or a piece. The only exclusion is a bare king. The move that gave the check is never looked at. So a check that throws away the checking piece gets the same extra ply as a real forcing move, and a sequence of such spite checks can blow up the tree. I want to keep the extension but skip it when `lastMove` is a direct check (its check flags equal `MoveDirectCheck`) and the checker loses material in an exchange.

For that I can reuse `staticExchange` from the exchange evaluator rather than write a custom attacker count. After the move, the checker's origin square is already empty. So probing the checker's square with the side in check as the first capturer gives exactly the exchange I want. A result below zero means the check is a sacrifice. Discovered and battery checks carry other flags, so they return false straight away. That matters because, with a discovered check, the moved piece may hang while the real checker sits elsewhere. A check that also captures, such as queen takes queen with check, should come out even and keep the extension.

The helper belongs in node_rules next to `checkTest`, declared in its header, so the searches share it. The call site only adds it as an extra condition on the check extension. The test should cover these cases:
- a queen check taken by king or rook;
- a knight check taken by a pawn;
- an undefended rook check on a square nothing attacks;
- an even bishop-for-knight trade;
- a discovered check;
- a move that gives no check;
- a queen capture with check.